The FDC importer accepts negative amounts in food_nutrient.csv and food_portion.csv without complaint. A nutrient value or a portion count below zero makes no sense, and today it is written straight into the database. It should instead stop the import with a message that names the file and line, as other bad input already does. Separately, a portion whose amount is zero still becomes a measure, although it cannot convert an amount into grams. Such portions should be skipped and counted like portions without a gram weight, and the report line should say so.

Right now writeValues and writeMeasures both read the amount column with readNumber. That helper accepts an empty field, setting present to false, and fails only on text that is not a finite number, so a negative value parses cleanly. The nutrient value is then stored, and the portion amount feeds a measure. In writeMeasures the only skip check is !hasGrams || grams <= 0, so a portion with a gram weight but an amount of zero still becomes a weight row. Dividing grams by that amount, or scaling anything by it, would be meaningless.

I'll add a small readAmount wrapper on top of readNumber. It keeps the same empty-field behaviour and adds a failure when the parsed value is below zero. The message reports the trimmed field text, for example `amount is negative: "-81.1"`, in the same style as the existing not-a-finite-number message. I prefer this to putting a sign check in readNumber itself, because gram_weight and other numeric columns go through readNumber too, and I don't want to change their rules in passing. It also beats writing the check twice inline at the two call sites. Refusing the whole import fits the importer's existing stance on bad input: fail with file and line and change nothing.

A zero amount is not malformed in the same way, so it is a skip rather than an error. The condition becomes !hasGrams || grams <= 0 || (hasAmount && amount == 0). An empty amount still passes, as it does today. Negative amounts never get that far because readAmount has already failed. Skips share the measuresSkipped counter, so the report line now reads "skipped %3 without a gram weight or amount". The comment in the Report struct and the test's expected text have to follow.

Tests should cover a negative nutrient amount and a negative portion amount. Each should be refused with the exact file:line message, and the database should be left untouched. The main import test should show a zero-amount portion being skipped, with the skip count and the new report wording checked.